Adding swimmers to a meet is still slower than it should be compared with the floor, even though leaving is now close to its goal. Adding sits around 1.23 at rest, over target. The per-swimmer cost of an add needs to come down, and the measured improvement should be recorded beside the earlier numbers so the goal can be checked again later.

Timing the thread's CPU clock around each add shows about 56 microseconds per swimmer against the floor's 36. The biggest avoidable part is one system call per swimmer: working out the start date asks the clock for its time zone, which stats the zone file, and that is expensive on this virtual machine. After that come the kind checks, which write today's date out as text for both dates of every swimmer, and a recordset opened separately for each added swimmer's squad. So I keep the current day and write its text only once per day, which means the midnight rollover has to refresh it. I read the squads with one query, write a name's place only when it is actually reported, and format a date's digits directly without the locale.

Adding caching at the lower level would hide the cost without removing the redundant work. The swimmer's two inserts still cost the engine about a seventh more than the floor's, because of the columns the program sets and the kind checks' triggers, so I note that as the remaining gap. I record the instruction counts and the paired before-and-after runs in the header comment. A test should confirm that dates stay correct across a day change and that each swimmer still gets the right squad.